The updater can only install an update and immediately re-exec the program, all in one call. Callers such as tests, or a UI that wants to finish work first, need to install a verified update without restarting right away, then restart on their own schedule.

Today download_and_install checks that a public key is configured, resolves the target (falling back to running_program_target), downloads and verifies the package, and replaces the program file through replace_program_file. It then ends with restart_as on the target's file and args. Because restart_as replaces the process, the call answers only on failure. No caller can observe the moment after a successful install, or put off the restart. I split the work at that seam. One coroutine does everything up to the install and answers the ProgramTarget it installed into. A small function wraps restart_as for that target. download_and_install stays as the composition of the two, so its signature and behaviour are unchanged for existing callers.

I could have added a "don't restart" flag instead. Returning the target is cleaner, though, because the caller needs the resolved file and args anyway to restart later, which matters most when the target defaulted to the running program. A failed verification or install must still leave the old file as it was. The test harness's Program needs to accept a copy of the loopback program, so a test can let the process replace its own file without touching the build's binary. A test should pin down three things. A bad signature installs nothing. A good one replaces the file and answers the target. Restarting runs the new file with the same arguments.